In the debugger window, right-clicking a register value, a stack value or the listing address does nothing. Users want a popup there that points one of the MEM1–MEM3 listing sources at that value. From the listing address it should also offer taking the source's offset into account. This lets them jump to memory a register or stack word points to without typing the address.

Today the constructor installs an event filter on every child widget. The register, stack and listing-address labels keep their default context-menu policy, so right-clicking them does nothing. I plan to set those labels to Qt::CustomContextMenu. I then connect customContextMenuRequested only on labels that have that policy, so no other labels gain a menu. Each connection passes its label to a handler that works out which label was clicked. The handler reads the value: a register, a stack word at SP + 2·i, or the listing source's base. It then builds the menu. The listing address offers nine items and the other labels offer three. The listing address only gets a menu when the current source is a register source.

The handler has to check CanCommand and for a missing CPU first. Reading a stack word must not leave a memory fault set that was not there before. The listing needs a ValueToMem call that sets the MEM source, its type and current. A unit test should check the three item groups: the plain value, value plus offset folded into the base, and value with the offset kept. It should also check that a register label gives a dump.